Error messages about walls name the wrong wall. When the scratch card file or the engine input is built and a wall, its eaves, or one of its windows has a bad value (a missing thickness, an unknown material record, a window product code no library entry holds, a value too wide for its field), the message gives a wall number one lower than the wall actually at fault. Users then look at the wrong wall. Every such message should number walls the way the user counts them, while zone and window numbers stay as they read now.

Today the text that names an element seems to print the wall's index as stored in the model. In the tests, Walls(z, 1) is reported as "wall 1" and WallWindows(z, 2, 1) as "wall 2, window 1". That stored index is probably counted from zero, so the label is off by one. Zone and window numbers read correctly in the same messages, and their expectations do not move.

The fix belongs wherever the wall position becomes text, not in each check that raises an error. The faults come from several places: the window product lookup, the furnishing, shading and style record checks, eaves width, wall thickness, wall material, and the interzone section count. Adding one at each of those would be easy to miss somewhere. I still need to confirm whether there is one shared labeller or several. There are at least two phrasings: "zone 1 (Zone1), wall 3, window 1" and "window 1 of wall 3 of zone 1 (Zone1)". Both have to change, and so does the "(between zones)" form for interzone walls. I must not add one to the window or zone number, which are already right, or to anything not derived from the wall index.

Tests must pin down the exact text for each kind of element. That means the window cases in the card file tests, the eaves case in the writer tests, and the thickness, material and eleventh-interzone cases in the section tests. The interzone case matters most: the wall is reached through a different path there (wall(11) in zone 3), and it must now read "wall 4 (between zones)". Substring checks such as the negative-thickness one should keep passing unchanged.